The run session keeps its own copy of whether the thermostat is in use. That copy is updated only when the Properties window's refresh pushes it, or when the set-point run starts. So the session can disagree with the thermostat side. For example, after the enable box is unticked, or when switching to the heater, the session keeps saying "in use" until a refresh arrives. The session should always give the Properties window's current answer, and observers should still be told when it changes.

Right now RunSession stores a bool, thermostatInUse_. The thermostat side writes it through setThermostatInUse, and observers are notified only when the value flips. Two places write it: the mount's env.setInUse callback, which the Properties window calls on its refresh, and ThermostatBinding::startRun. startRun re-copies the value because the refresh may not have said so yet. That extra write is a symptom of the real problem. The session keeps a second copy of state that the thermostat side owns, and the copy goes stale between refreshes. I could add more pushes in more places, but each new path would need one, and any that is missed is a stale read. Instead, the session should ask the owner directly. It will hold a source function, set through setThermostatInUseSource, that returns false when there is none. thermostatInUse() then simply calls that source. The mount installs a source that queries props->thermostatInUse() and guards against a null props. The copy in startRun goes away.

Observers still need change notifications, so I keep a separate "last announced" bool. I also add a thermostatInUseMayHaveChanged call. It compares the current answer with that bool and notifies only on a difference. The window's env gets an inUseMayHaveChanged hook instead of setInUse. Setting a source also checks for a change, so a source that already reports true is announced. Setting an empty source falls back to false.

The tests that used setThermostatInUse have to be rewritten to drive a source. The new tests should pin down three things. First, the session's answer follows the owner immediately, with no notification until it is told the value may have changed. Second, notifications fire only on actual changes. Third, unticking the box with its signals blocked is already visible to the session.